The atomic hand-off into the upload folder cannot be tested where the final rename fails. Tests have no way to make that rename fail on demand, so the error branch, and what the caller sees when it happens, goes unchecked. We want a way for tests to force that failure.

Today commit() calls QSaveFile::commit() and, if it fails, copies errorString() into the optional error out-parameter. Both placeBytes and copyFile probably end up there, and copyFile returns its result directly. The rename is the last step. Nothing a test does beforehand reliably makes it fail, because the temporary file is already written. A test needs to act at the exact moment between writing and renaming. The final path, target.fileName(), is what it needs in order to put something in the way, for example a directory with that name.

I'll add a process-wide std::function hook. It sits in a function-local static and is set through setBeforeRename. commit() calls it with the final path only when it is non-empty, so normal builds behave exactly as before. Passing an empty function clears it. The alternative would be a new parameter on placeBytes and copyFile. That would spread test plumbing through every caller, so I rejected it. Since the hook is global, tests must reset it afterwards. A test should check that a blocked rename returns false, fills in the error, and leaves nothing under the final name.